Pressing Ctrl‑C or sending SIGTERM while `quastor create` runs kills it outright. That can leave the scratch directory, and possibly a partial archive, behind. An interrupted create should stop early and clean up exactly as a failed one does. The same holds for extract and test.

Right now create_zip takes only source, archive, level and an optional Progress. Once it starts it runs to completion or failure, and the only thing that ends it early is a signal that kills the process outright. That skips ScratchDir's destructor and the abandon path, so the scratch tree and any partial output stay on disk. I want to give the header declaration a trailing defaulted Interruption* (nullptr), so existing callers keep compiling. Passing in a pointer the caller asks is simpler than making the library install its own signal handlers, and it leaves signal policy to the CLI. The CLI wraps create, extract and test in StopSignals and passes stop_signals().

In the implementation, the pointer is wrapped in a CallInterruption. It is checked after collect_sources, after preparation on the pool, and once more just before stream.finish, the last moment at which nothing is named. Prepare_on_pool and prepare_entries need the interruption threaded through. The worker pool also has to call back while it waits, so the calling thread can notice a stop. The doc comment should promise what failure promises: nothing at archive_path, an existing file untouched, and no scratch directory. Tests should pin that promise down, and a pool test should show that a run started from the waiting callback executes on the caller.